The SCPI simulator can only make a reply late by a fixed amount, using DELAY or a late percentage. A timing test therefore races the machine's load: a busy machine can blur "late" and "on time". Tests need to hold a command's reply indefinitely and send it when the test says so, to get a lateness that is deterministic.

Today each scripted reply carries `dropAfter`, `refuse`, `delayMs` and a sequence. Each queued `Outgoing` has a `due` time plus `drop` and `waitsForOperation` flags. `SendPending` writes the queue front once `due` has passed, and `Run` wakes for that front. Every lateness is measured in clock time, so a test that wants "the reply has not arrived yet" depends on scheduling. I add a per-command `hold` flag set by HOLD, and a per-outgoing `held` flag copied from it in `HandleCommand`. `SendPending` stops at a held front, and `Run` skips its due time when picking the wake time. Everything behind the held reply waits too, which keeps replies in order on the connection. For a reply split into PIECES, only its second half is held.

RELEASE clears `hold` on the resource's replies and `held` on every client of that resource, so the command's next reply goes out normally. I also add client helpers, `HoldReply` and `ReleaseReplies`. I serialize `Request` with a lock, because a test probably releases from another thread while a request is blocked. Tests should check that nothing arrives before RELEASE, that the held reply and everything behind it then arrive in order, and that later replies are not held.